Building a sort key for a numeric value always goes through the general number-to-text formatter, even for the most common case: a non-negative value that is a whole number of units of its last decimal. Key building is probably on a hot path, so that case should be handled more cheaply. The keys produced must stay byte-for-byte identical to today's, whichever way they are built.

Right now `numericKey` calls `numToText(value, size, decimals)` and then walks the text. Spaces are handled in the walk, and negatives are mirrored around `kNegativeMirror` so they sort below positives. For a plain non-negative value the result is just the digits, with the point if any, zero-filled to `size`. I can write that directly: scale by 10^decimals from a small table, and if the result is integral, emit its digits last-first and insert the point after `decimals` digits. I always keep at least one digit before the point, so zero with two decimals gives "0.00". Anything else falls back to the existing path. That covers negatives, NaN (the `!(value >= 0)` test rejects it), decimals outside 0–9, non-integral scaled values, and scaled values at or above 1e12, where the general formatter rounds in its own way. When the digit count exceeds `size` I also fall back, since the general path fills the field with '*'.

I'm adding a fast path rather than reworking `numToText`, because that function probably has other callers and rounding rules I don't want to disturb. A test should compare the fast path against the `numToText`-based result across many values. It should include 0, decimals 0 and 9, values just under 1e12 units, values that just do or don't fit `size`, and cases like 0.1 with one decimal where scaling happens to land exactly integral. I still need to check what the general path makes of -0.0, which passes the `value >= 0` test.